The share menu's style setting (`setShareMenuStyle`) has no test coverage. Nothing pins down which styles give the dark panel, which give the night icon set, or what happens with an unrecognised value. On tablets, the bubble menu's placement is checked, but its arrow is not. Nothing checks that the arrow is visible, points up at the middle of the target's lower edge, or hides when the bubble is dismissed. I want tests for both, with screenshots of the night list menu and the tablet bubble. The share-screen tests should also follow the project's include order and line-length formatting.

Right now the share-screen fixture checks the list menu's frame at the bottom edge, its entries, and that cancel reaches the listener. The matrix menu test checks geometry per orientation and platform count. The tablet test checks the bubble's frame: with a target, its origin y must be 130 plus `VRSocialShareMatrixMenuViewController_iPad_Direct::kArrowHeight`. Nothing looks at the menu style, and nothing looks at the arrow itself. The bubble could therefore sit in the right place with its arrow missing, pointing the wrong way, or left on screen after dismissal, and the suite would still pass.

For the style, I want one test that loops over a small table of cases. Style 0 should be light with no suffix. Style 1 should be dark with no suffix. Style 2 should be dark with the "_night" suffix. Style 7 stands in for any unknown value and should fall back to light. For each case I set the style on the share bridge and ask the screen-support helpers directly whether the menu is dark and what icon suffix applies. Then I open the menu and read the panel's background colour through its tag on the list menu view. I expect grey(0, 0.78) for dark and grey(245, 0.95) for light.

Checking both the helpers and the actual panel colour matters. The helpers only prove the decision is made; the colour proves the view honours it. A screenshot alone would not fail on a wrong colour, so I keep it only as the visual record for the night case. Each iteration taps 取消 and settles, so the next case starts with no menu open. `SCOPED_TRACE` on the style makes a failure name its case. The test needs the screen-support header, and I will add it in sorted order while moving the OrbitraShare bridge include to where it belongs alphabetically.

For the tablet bubble, inside the branch that has a target, I cast the controller to the iPad direct controller and fetch its arrow view. I assert the arrow is visible and points up. Its bounds converted to window coordinates should be exactly (610, 130, 20, 10). That means the tip sits at the middle of the target's lower edge and the arrow hangs down into the bubble, which is consistent with the frame origin already expected at 130 plus the arrow height. I also take a "share_pad_bubble" screenshot. Then I call `dismissBubble()` and assert the arrow is hidden, because a leftover arrow floating over the app after dismissal is exactly the kind of thing a frame check misses.

Comparing the whole rect, not just the tip point, also catches a wrong size or an arrow drawn in its own coordinates without conversion. The arrow accessor, `pointsUp`, `dismissBubble`, the panel tag constant and the grey helper all need to exist and be reachable from the test. I still need to check whether they are already public or have to be exposed.

The rest of the file's work is mechanical: rewrapping long calls, lambdas, initializer lists and the SMS/mail case table to the formatter's column limit. None of it changes behaviour. The neighbouring authorization and API-request test files get the same reformatting so the test tree reads consistently.